The dynamics routines, inverse dynamics and the mass matrix, are called at control rate, and each call does more than it needs to. Each call copies the whole compensated DH table. Each call also takes every joint's sine and cosine through the general full-range path, even though joint angles stay within a few turns of zero. When no sensor or tool is mounted, each call still copies the end link's inertial data. I want these per-call costs cut while the results stay accurate to within a couple of ulp of the C library.

Today both inverseDynamics and massMatrix build a full DHTable through compensated(model) and then hand it to dhSteps(dh, q, A). That copies every column of the nominal table plus the compensation. dhSteps calls twistTrig(dh), which caches the twist cosines and sines for the two most recently seen alpha vectors. It then gets the joint trigonometry from the full-range sinCos. inverseDynamics also reads dh.a[i] and dh.d[i] again later, when it builds the origin offset r in the new frame's axes. That reuse is the one thing that keeps the table alive past dhSteps.

The fix I want is a second dhSteps overload that takes the RobotModel. It sums nominal and comp member by member into small local arrays: alpha, and the angle (theta plus offset plus q). It never materialises a table. For the per-link a and d it sums on the fly. So the step can stand on its own, DHStep gains a d field holding the offset along the link's own z. inverseDynamics then rebuilds r from s.ct, s.st, s.p.x(), which is a, and s.d. The old dhSteps(DHTable) also fills s.d, so both paths produce complete steps. The table version stays for any remaining callers.

The twist cache currently keys on a DHTable. I will split it so the core works on a bare alpha array, and keep a thin wrapper taking the table. The comparison becomes a packed compare of two lanes at a time using the sincos_detail Pack types. I AND the lane masks together and require both to be set. One point to watch is that this equality is exact but not bitwise. NaN never compares equal, and that matches the std::array operator== it replaces. The loop steps by two, so it assumes kMaxDof is even, and that needs a check. The default seeded alphas of 0, with cosines of 1, mean a zero twist vector hits the first time and is not computed. That is the existing behaviour.

For the joint angles I use the bounded sinCos variant from the other file. Its reduction skips the error-free sums and is valid up to kMaxBoundedArgument. That holds for compensated joint angles in practice, but the angle I pass in is nominal theta plus comp theta plus q. I should confirm the bounded routine falls back or is documented for inputs beyond 64 rad, and not assume it. Separately, endBody gains a form that returns a reference to the last link when neither sensor nor tool is present. It fills a caller-provided merged value only otherwise. Both dynamics callers switch to it.

Tests should pin several things. The model overload must yield steps identical to dhSteps(compensated(model), q) except for the sin/cos of the joint angle, which must stay within 2 ulp. Inverse dynamics and the mass matrix must be unchanged within tolerance, both with and without a tool or sensor. The twist cache must hit and miss correctly when alternating between two and three distinct alpha vectors, including ones that differ in only one odd-indexed entry, so the second lane of the packed compare is exercised.